Calling `texts()` on a packed page unpacks the page again every time, even though its comment says the page is unpacked once and stays so. Each repeat call does needless work, and text pointers a test got from an earlier call may stop pointing at valid items. Each page should be unpacked only once.

For a packed page, `texts()` now passes `unpackedTexts_[pageIndex]` as the out-buffer to `items(pageIndex, unpacked)` on every call. That probably unpacks the page again and refills the same vector each time. Any `const Primitive*` handed out by an earlier call to `texts()` for that page may then dangle, or at least point at items that were rebuilt. That breaks the promise in the header comment that the page "stays" unpacked. I will fetch the page once, unpack into `unpackedTexts_` only when the page is packed and has no entry yet, and read from that stored entry after that. An unpacked page still reads its own `items` directly. I call `unpackItems` myself, not `items()`, so the fill is explicitly one-time. I still need to check that `unpackedTexts_` is mutable and offers `contains` and `at`.

Test helpers that only want a copy of a page should not go through this cache. So I also add a by-value `items(pageIndex)` overload, which unpacks into a local buffer. A test should call `texts()` twice on the same packed page, keep pointers from the first call, and check that they still read the same text after the second call.